When I type into the info-line (or the SNR info fields) on the settings pages, the column tables get walked and adjusted behind the scenes. Afterwards the font name and size lists do not show the font of the row the table actually ends on, so they are out of step with the data. The lists should end up showing the font of the final current row. Updating them must not change the rows themselves.

Today followRow copies the current row's font name into the panel's name list. It detaches the size reaction, then sets the size, so the row is not written back. It is driven by the row reaction. When a formula change runs SyncInfoZeile or SyncSnrInfoFelder, the tables are walked while the ViewLink is detached. The row reactions that fire then either see rows mid-walk or do not reach the lists in the right order. So the lists end up showing some earlier row, not the one the walk stops on.

My plan is to give each FontPanel a pointer to its ViewLink, set in bindPanel, plus a followPending flag. When followRow runs while the link is not active, it only sets the flag and returns. Otherwise it clears the flag and follows as before. After each Sync call, e_InfoZeileChange and e_SNRInfoFelderChange call followPendingRows. That function runs followRow once under runGuarded for each panel that is still pending. Following every intermediate row and hoping the last one wins would cost more work. It would also leave the size-reaction detaching exposed to half-walked state. A panel with no link set keeps following right away.

The header also has to declare the two new fields and the new method. A test should fill two rows with different fonts and sit on the first. Then it types a character into e_InfoZeile, which walks the rows. It should check that the table ends on row 2 with the formula applied, and that both combo boxes show row 2's font. It should also check that the row's size is still 12 and the table is back in Browse state.